Re-importing a draw file over the history it came from makes the import command report every draw it already had as "corrected", even though nothing changed. For example, importing a Numbers3 file back over its source prints "corrected: 2" for two draws stored exactly as given. That is misleading, because users cannot tell a real correction from a repeat. The "corrected" count should cover only draws whose number or payout actually changed. Draws given exactly as stored should be reported separately as unchanged.

In ImportDraws, a checked line that the earlier branch does not take and whose draw number is at or below the game's Count takes the correction branch. That branch sets the number and the payout (the hundreds plus "00") and increments corrected without comparing them to what is already stored. So a line that repeats a stored draw counts as a correction. I will build the payout string once. If both Numbers[l.draw] and Payouts[l.draw] already equal the line's values, the code should skip the write and count the line as unchanged instead. Skipping the write does no harm, since the values are already the same. ImportAndStore probably still works out `changed` by comparing against the columns it copied beforehand, so that list stays correct either way.

I am adding the new count as an optional pointer that defaults to nullptr. Other callers of ImportDraws keep compiling, and the reset and the increment both check for null. ImportOutcome gets an `unchanged` field, which ImportAndStore passes through. The CLI import command prints "unchanged: N" only when N is above zero, so output with no repeats stays as it is today. For tests, the entry-logic test should show added 1, corrected 0, unchanged 2 when draws 5 and 2 are given as stored. The skipped-draws CLI test should expect "corrected: 0" followed by "unchanged: 2".